Digesting values through the BLAKE3 path is slower than it needs to be. Almost every scalar or node encoding is small, yet each one goes through the full incremental hasher setup and buffering. Short inputs should hash faster, producing byte-identical digests, so that tagging overall speeds up.

Right now `blake3_digest` always builds a `blake3_hasher` and calls `blake3_hasher_init`. It then feeds the `head` span and the `tail` string_view through `blake3_hasher_update` before finalizing to `out_len` bytes. That path exists for streaming input of any length. For the tiny encodings that dominate the recursive digest walk, its buffering and state handling is pure overhead. The function is already marked noinline. I plan a fast path: when `head.size() + tail.size()` fits within one BLAKE3 chunk, I hand both pieces straight to a one-chunk compressor. That helper lives in a new modifiers header along with the chunk-size constant. Passing the two pieces separately avoids copying them into one buffer first. Larger inputs fall back to the existing hasher unchanged.

Exactly one chunk is the boundary where the helper has to handle a full final chunk with the root flag. Empty input, an empty tail, and extended output lengths beyond 32 bytes also need care. The helper has to produce the same extended output as the hasher's finalize. Tests should compare the fast path with the reference hasher on lengths 0, 1, 63, 64, 65, chunk−1, chunk and chunk+1. They should vary the head/tail split and use several `out_len` values.